The software recorder accepts any type number, including types this edition does not support, such as the old Vostrel Orvi and QV with their own quirks. A wrong type should fail at construction with a clear message that lists the types it can be. It should behave only as the supported types do: the identity comes after a U, and each type answers only its own confirm command. Also, when the program gives up halfway through an exchange and starts over, the simulator still waits for the rest, so the next byte is taken as data. After a silence it should go back to waiting for a command.

Today the simulator's constructor takes a TLoggerType and looks up the default firmware and the type's details in the shared model tables. It checks nothing, so any type can be built. The tests even depend on Vostrel behaviour. An Orvi answers 0x0A with its identity at once, without waiting for U, and an old Orvi sends its RAM image straight after 0x05. A QV confirms with 0x1E. None of these types is one the program supports here, so the tests cover paths that no real session reaches.

The first step is to narrow what the simulator can be. The constructor will take a plain int and check it against the simulator's own table of types. If the type is not there, it throws std::invalid_argument, and the message names the type and lists the ones it can be. A plain int lets a bad number from a command line reach the check. Casting it to TLoggerType first would hide the mistake. I keep a separate table instead of the model table so the simulator no longer needs the core model and state headers. With the Vostrel rows gone, the identity always follows a U, and each remaining type answers only its own confirm command. The test will loop over 0, 1, 25, 28, 33, 35, 36 and -1 and expect a throw for each. It will also check that every entry of Edition3AllowedTypes constructs and reports itself through Type().

The existing tests have to move off Orvi and QV. The identity test will use TesselHeartNr with {0x0A, U}, which gives 0x0A, 0x48, 15 and then the serial, low byte first. The confirm test will use TesselIrvaRFnr: 0x04 followed by U gives 0x04, 0x21, 2. Sending 0x1E to it gives no answer, which shows that the classic types' command is not its own. The fault-position test will switch to Zerva with serial 0x1234 and send {0x0A, U}. Its expected bytes change to match, and the corrupt byte at position 2 turns 14 into 15.

The second step is abandoning an exchange. The simulator needs two things: a way to ask whether it is in the middle of an exchange, and a way to drop that state. MidExchange and AbandonExchange do this. The simulator does not time anything itself. The pty server decides when a silence is long enough, because it knows the line speed. I'll make that 64 characters' time at the baud rate, clamped between 250 and 500 ms. At 2400 baud that comes to 266 ms. Keeping the timing in the server keeps the simulator's tests free of clocks.

Three halfway points matter. One is an identity request before its U. Another is a block write after the first data byte but before the U that confirms it. The last is a download after packet 1. After abandoning any of them, a late U must start nothing, and 0x0C must get its normal answer of 0x0C, 2. The block write is the tricky one: a half-finished write must leave the information image exactly as it was. So the test compares Rid() before and after. If the writes currently land byte by byte, that part probably needs a look.

The unit test pins those three cases down directly through AbandonExchange. A server test covers the timed path. It downloads one packet and goes quiet, then waits for MidExchange to clear. After that it sends a U and checks that the next online check answers normally. A further server test pins the timeout at 2400 baud, and the clamp at 300 and 38400 baud.